The random-operations test never presses Ctrl+Z, so undoing a Reset is not exercised alongside typing, judging, copying and explaining. I want the test to press Ctrl+Z at random points and also to check that Reset followed straight away by Ctrl+Z brings back every entry and both results. Users rely on that undo to recover a form they cleared by mistake.

Right now `step` picks one of eleven actions with `op % 11`. They cover typing into a field, the buttons including Reset (`Command3`), `copy()` and `explain()`, but never undo. I am adding a twelfth action, so the modulus becomes 12. The new `undo()` uses `next()` to choose between two forms. The first is a bare Ctrl+Z sent to a random field, which mixes undo into arbitrary states without predicting its outcome. The second records the text of every field in `kFields` plus the two result labels, `Label37` and `Label15`. It then clicks Reset, sends Ctrl+Z to the Reset button and records the same values again. I send the key to the button because focus is probably there after the click, and the shortcut has to work wherever focus sits. The extra `next()` calls probably change the action sequence for existing seeds.

The edge case is a window that is already blank. Resetting an empty window keeps the undo of the Reset before it, so Ctrl+Z can bring back an older snapshot, not the empty one. For that reason I require equality only when at least one recorded value was non-empty. Checking that every value is empty with `std::all_of` covers both the fields and the labels. The messages Ctrl+Z shows are checked in a separate test, so here I pin down only the restored contents.